The stress bench drives a run controller through a fake window: it types a keyword and a page count into in-memory controls and reads rows back out of them. Run controllers now take an explicit request and report to a watcher, so this bench can no longer measure anything. It should drive the controller directly, with no window in between. It should still time a 20-page offer run against its floor and watch thread count and memory over many one-page runs. A run that refuses to start must make the bench fail, not look fast.

Today the stress program builds a MemoryWindow over the item host and sets the Search page's keyword to "tiny" and its page count to "20". It hands that window to a RunController, and calls collect() with no arguments. Rows are counted through window.rows().size(). For the leak loop it rewrites the page count to "1" and keeps calling collect(). The engine now takes a RunRequest in collect() and a RunWatcher plus a PauseSwitch in its constructor. It also exposes the job as Job::Offers, not as a CollectionMode. So the window-shaped path this bench relies on is gone, and the bench has to speak the new interface.

I'll write a small watcher that only counts rows. It implements every RunWatcher callback. runStarted resets the count, rowFound increments it, and the rest do nothing. Since rowFound may be called from worker threads, the count is a std::atomic<int>. That needs <atomic>. Keeping the rows themselves would only add memory growth to a bench that is trying to measure memory growth, so counting is enough. runStarted resets the count, so after the 20-page run counter.rows() holds that run's rows only. The printf format changes from %zu to %d to match.

Rather than reuse one request and mutate its page count, I'll build each request with a helper, tinyOffers(pages). The helper sets the job to Offers, the keyword to "tiny" and the page count. The first run and the later runs then differ only in the number passed, which reads closer to what the bench means than editing a field between runs. The controller takes a PauseSwitch. Nothing here pauses, so a local one is constructed and left alone.

The edge case is collect() turning a request down. It returns a bool now. If it returns false, busy() would be false at once and runOnce would report a near-zero time. That would pass the ratio check against the floor of 20 × 0.100 + 1.0 seconds trivially. So runOnce returns -1 when collect() refuses, and the ok condition gains wall > 0 ahead of the ratio test. That way a refused 20-page run fails the bench. A refused one-page run in the loop only skips work; the thread and resident-memory comparisons still apply. I'll keep those comparisons and their limits as they are: threads after the last run no more than after the first, and RSS growth under 5 × 1024 KB. The 200 ms settle for detached threads also stays.

To check it, I'll confirm the 20-page run reports a nonzero row count from the counter and a positive wall time. A build with collect() forced to refuse should make the program exit 1. The UI tests elsewhere now drive runStarted and rowFound on the main window. That suggests the window is a RunWatcher too, though I still need to look at how it gets its requests. The bench no longer depends on anything in the app layer.